The test tool cannot write JUnit-style results of a run, and it cannot put locations on the console copies of tool errors. Add long options for both that run alongside the existing fixed command line, and make the help text show them.

At present parse_command_line reads the whole argument vector into CommandLineSettings and prints the -h help text itself. Nothing in the settings can carry a JUnit results path or a lines switch. The long options are taken off the arguments first, and the rest still goes through the old parser. So I'm adding junit_file and lines to CommandLineSettings, and main copies them in after parsing. I'm not teaching the fixed parser new switches, which would risk changing how the existing arguments are read. The comment states that the fixed command line never sets these two fields.

Help is split too. main needs to print the fixed help and then write_long_option_help, so write_help becomes a public declaration in this header. parse_command_line probably still calls it for -h, and that needs a look. An empty junit_file means the recorder is made but never attached to the run. A test should cover that, should check that --help output contains both texts, and should check that a fatal exit still writes the JUnit file.